The session-order test runs two separate phases. First, three logged-in users send a stream of messages from their own threads and close. Then one user logs in many times while another thread works on both user lists. The first phase adds many sessions and a lot of bookkeeping but covers little that the login loop cannot. I want a single loop where each repeated login sends, waits, sends again and closes at once. It must still prove per-session event order, close-after-send delivery and a stable user entry. The test files should also stop repeating includes that the shared fixture header already brings in.

Today the test starts by logging in alice, bob and carol through LoggedIn. It then spawns one sender thread per session. Each thread sends 40 tagged messages, some of them batched three to a send, and then closes. The test waits for ServerCloses to reach three. After that it takes alice's server entry and runs 200 logins, each sending one message tagged with its stream number in the high 16 bits. In the final check every peer gets its expected list of tags, a full stream for the three senders and a single tag for each login. Because of this the check needs the stream decoding and the sent-vector construction, and by_peer has to count senders plus logins.

What the sender phase really exercises is that a session's messages arrive in order and that a close issued right after a send still delivers everything before CLOSE. The login loop can carry that if each login session sends twice. It sends one message, waits until the server has counted it, reads the user entry, sends a second message and closes immediately. The close then races the second message, which is the interesting case. Tagging the two messages 2*i and 2*i+1 lets the final check demand exactly two tags per peer, with the second one greater than the first by one. The stream-decoding arithmetic and the kSenders and kMessages constants go away, and so does the threads vector. I am dropping the batched three-message sends along with them. That is the one piece of coverage I give up, and it probably belongs with the stress tests that already send in bulk.

One edge case concerns the user entry. Previously alice already existed before the loop because LoggedIn had run, so get_user could be read up front. Without that phase alice has no server entry until the first login is handled. So I capture the entry on iteration zero, after the first message has arrived, because the server handles the login before that message. Every later iteration then compares against it. The wait count changes to 2*i+1. At that point the previous iteration's second message has also been counted, so the check is still exact.

The helper ServerCloses only serves one wait now, so I inline the close count there against kLogins and remove the helper. by_peer must hold exactly kLogins peers. The minimum call count per peer rises to 6, for ACCEPT, HANDSHAKE_FINISH, READ, two messages and CLOSE. The loop that allows only messages or READ events starts at index 3, since the first three calls are already compared against kServerOpens. The last call must still be CLOSE.

Separately, this file and the other test files each list gtest and standard headers, and this file and one other also list socket and VeskMessageSystem.h, even though they all include message_fixture.h, which probably brings those in already. I want to trim each file to the headers it uses beyond the fixture and keep what is still specific, such as unistd, map, set, random, cstdlib and the arpa and netinet headers. I still need to confirm the fixture header actually supplies the rest, or the files will fail to compile.

The test should pin down several things. There should be one server entry for alice that never moves across 200 logins while the reader thread runs. Each session's calls should run opens, then messages in order, then CLOSE last, even when close follows the second send at once. There should be exactly two consecutive tags per session. The login-policy part after the loop stays unchanged.